The rotary knob tells screen readers its value and default name in French only. It writes the decimal separator as a hard-coded comma and has a fixed "tour" suffix and "Molette" prefix. The rest of the program is being made translatable, so these announcements should follow the chosen language and its number format.

Right now TBtnRot::AccessibleValue builds the number of turns from m_turn.Tour() plus the angle over TwoPi. It formats that with three decimals, swaps the '.' for ',', and appends a literal " tour". AccessibleDefaultName glues a literal "Molette " onto m_texteBtn. Both are fixed French strings, and the comma is forced whatever language is active. Other dialogs are moving their captions out of the constructors and into translatable text, so this control would be left speaking French alone.

I'll wrap both texts in tr() with a %1 placeholder, so a translator can reorder the words around the value or the button text. For the number I'll use QLocale().toString with the same 'f' format and 3 decimals, and drop the character swap. This needs the <QLocale> include. The default QLocale only gives the right separator if something sets it to match the program's language. That probably happens elsewhere, but it needs a check. A test should pin the three-decimal formatting under a French default locale, such as 1,500 tour, and the English output once a translation is loaded.